The printer simulator keeps the objects a host downloads in program mode but not what they contain, so tests can't check that a downloaded graphic, font or format arrived intact. Tests need to read that content back. Also, clearing the transcript should forget the received messages too.

Right now the Impl exposes transcript(), receivedMessages() and a readState() that passes the engine state and line settings to a callback under the mutex. None of these return the bytes of a download, and PrinterState keeps only StoredObject entries. I'm putting a downloads record into the state beside the objects. Storing or removing an object also drops its old content, so a replaced or deleted object can't leave stale data behind. On the Impl I'm adding a templated downloadContent(kind, id). It calls settle() first so input still in flight has been processed. Then it takes the lock, looks up content of type T, and returns a copy, or nullopt when nothing of that type is stored. Returning a copy rather than a pointer matters because the engine keeps changing the state once the lock is released. That also rules out handing callers readState() for this.

clearTranscript() currently clears only the transcript. I want it to settle first and then also clear the engine's messages. That needs a clearMessages() that locks the mutex and forwards to the engine. Tests should pin down several things. Content should read back after a program-mode download. It should disappear after a deletion or a replacement. A lookup with the wrong type should give nullopt. After clearTranscript(), receivedMessages() should be empty.